Markup templates are split at their control character into an opening and a closing part. Under a double-byte code page such as Shift-JIS, the second byte of a character can have the same value as that control character, and the template is then cut in the middle of the character. The opening part ends in a stray lead byte, and the closing part starts with a broken remainder. The control character should only count where it stands as a whole character of its own, so that double-byte text in templates comes through intact. UTF-8 and single-byte behaviour must not change.

ParseTemplate currently walks markup.text one byte at a time and stops at the first byte equal to control[0]. It writes a NUL there and sets closeStart just past it. That is correct for single-byte code pages and for UTF-8, where no byte inside a multibyte sequence can equal an ASCII control character. In double-byte code pages the trail byte of a character ranges over values that include ordinary ASCII punctuation, so a byte comparison can match inside a character and split it.

My fix is to step through the text a character at a time using characterLength from the wiki WholeCharacters header, which probably relies on the settings port's new isLeadByte. A position only matches when the byte equals the mark and the character there is one byte long. The loop still stops at length, and the "at < length" check afterwards still decides whether a closing part exists. A lead byte sitting in the last position can push at past length, so the loop ends without a match. That case needs a test, and I need to check how characterLength treats a lead byte followed by the terminating NUL. I am keeping the mark == 0 case unchanged: it still scans to the end. The port implementations have to agree on what a lead byte is. Windows uses isleadbyte. glibc has no such call, so it asks mbrtowc about the byte and counts only when MB_CUR_MAX is 2. The no-settings stub always answers false, which keeps UTF-8 text and the fallback byte-for-byte as before.

Separately, I am pulling the formatting out of AppendFormattedPart into FormattedPartText. It returns either the raw part text or the formatted buffer, whose size comes from a shared kFormattedPartSize in place of the local literal. The formatted text can then probably be obtained without appending it to a TextBuffer. AppendFormattedPart keeps its hasOpening/hasClosing early return and its kNoMemory mapping.

Tests should pin down three things: a Shift-JIS template whose trail byte equals the control character stays whole, a real control character after such a character still splits the template, and UTF-8 and single-byte templates split exactly as before.